Looking up methods, variables and classes during semantic analysis and code generation should cost about the same however deep a class sits in the inheritance tree. Today each side gets this its own way, with private indexes kept next to the plain scoped tables. Those indexes duplicate what the tables already hold. They fall back to the slow path whenever they might disagree with the tables, and they force the type checker to pass scope stacks from class to class. I want one shared kind of table that extends a parent's bindings cheaply, used by both sides, giving the same answers as now. Per-class state kept in permanent memory should also be properly torn down.

Today `Environment` holds plain `SymbolTable`s for methods and variables, plus a set of side structures that answer the same questions faster. These are own and ancestor `ScopeIndex`es for each table, a `parent_` pointer, and flags saying whether the indexes still answer. There is also a separate stack (`local_vars_`, `local_scopes_`) for formals, let and case variables, which `var_table` does not hold while indexed. Any binding added after cloning makes `changed_after_clone` turn off a file-wide `indexes_hold` flag. The locals must then be pushed into `var_table` by `leave_var_index`. `type_check_features` also has to thread a `LocalScopes` pair through `swap_local_scopes` for each class. `ClassTable` keeps a `FlatMap` index beside its own scope through `bind_class`. The code generator has a third variant, `IndexedTable`, which retires its index once scopes are used beyond the first.

The root cause is that a class's tables are a copy of its parent's with one more scope. With a linked scope list, a lookup walks every ancestor's scope, so depth turns into cost. Every index above is a patch over that one fact, and each patch carries its own rules for when it can be trusted. That is a lot of fragile state for what should be a property of the table.

Instead of fixing each index, I'll make the tables themselves extend their parent's bindings, using a shared class-scope table from the tables library. `method_table` and `var_table` become `ClassScope`s, and so does `ClassTable`'s base. `find_class` becomes a plain `probe`, and `bind_class` collapses into `addid`. On the generator side, `IndexedTable` and its uses become `ClassScope` too, and so do `MethodOffsets` and `VarBindings`. The root's `init` then takes plain `SymbolTable`s to start from. Keeping the side indexes and only tidying them would leave two sources of truth. It would also keep the global fallback flag, which silently degrades every environment after a single change.

The cloning path needs to know the parent environment so the new tables can extend it. I'll give `Environment` a private constructor that takes the method and variable tables plus the parent `Environment`. A small helper finds the parent via `get_parentnd()`, and returns null for the root or when the parent has no environment yet. That null case has to fall back to an ordinary copy. The public root constructor still enters one scope in each table and binds `self` to `SELF_TYPE`.

Environments are made in permanent memory, so nothing ends them today. That was harmless when they held only plain tables, but the new tables probably own storage or references into their parent's. `ClassTable` therefore gets a destructor that walks `nodes` and explicitly runs `~Environment` on each non-null `env`. Nodes that never got an environment must be skipped. This relies on parents living at least as long as children during teardown; I still need to check whether order matters there.

Tests should pin down that answers are unchanged. That covers attribute and method shadowing across several levels, and formals, let and case variables that shadow attributes and go away on scope exit. It also covers redefinition of a class being refused with `find_class` still returning the first, and the generator's dispatch offsets and class tags matching previous output. A deep inheritance chain should type-check and generate without lookup cost growing with depth. Destroying a `ClassTable` should end each environment exactly once.